On the receipt-header settings page, if I select text in the edit that is double width, the double-width box is checked. If I then double-click another line, the box stays checked instead of showing that line's state. An empty line should start narrow, so that what I type next is not wrongly widened.

Today OnLineDoubleClicked records the chosen row and its length, puts the line's text into m_pEdit, and then gives the edit focus. It does not touch m_nDoubleWidth or the marked-range state (m_strMarked, m_nMarkFrom, m_nMarkTo). So a double-width state left over from an earlier selection on another line carries into the new one. The checkbox keeps showing it and GetDoubleWidth still reports it. The fix is to clear m_nDoubleWidth when a new line is picked, reset the mark to the new text with an empty range, and refresh the box through ShowDoubleWidth. I do this once, at the point where the line changes, rather than patching the box elsewhere. The box's state for a non-empty line probably still comes from ShowDoubleWidth reading the line itself, and that needs a look.

The test selects two characters of a wide line and confirms the box is checked. It then double-clicks the empty line 9 and checks three things: the edit is empty, the box is unchecked, and GetDoubleWidth is 0. Finally it goes back to line 2, so the existing empty-line case still runs from its usual starting point.